This benchmark defines its own temporary-folder helper, which creates a per-run directory under the system temp path and removes it at exit. Other benchmarks need the same behaviour. The folder handling should live in one shared place so every benchmark behaves the same and fixes apply everywhere.

Right now this file owns a small class, BenchDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and falls back to "." if mkdtemp fails. Its destructor calls remove_all with an ignored error_code, and only when the path is not ".". A function-local static in Dir() hands out one instance per run. None of this is specific to the binary streamer. Keeping private copies in each benchmark would let their cleanup rules drift apart. I'll move it into a shared bench support header and pull Dir into this file with a using-declaration, so calls like Dir().File(...) and Dir().path() stay unchanged.

The shared version has to keep three behaviours: the "." fallback, never deleting the current directory, and the single lazily built static so every caller sees the same folder. The build target probably needs the new support file added. Other benchmarks that carry their own copy should still be checked. A test should pin two things: File() joins names with "/" under the created folder, and the folder is gone after exit while "." is never removed.